The viewer's menu and key table list commands to choose the move, copy and trash target folders and to rename the selected entry, but nothing carries them out yet. Choosing a target should open a folder browser with a prompt saying what the target is for, and should keep the chosen folder. Renaming should change the entry's name on disk. Both should leave the same entry selected afterwards so the user keeps their place.

The main dialog header already holds the command parts as members (sorting, wallpaper, size deletion) with accessors, and implements the host interface that those parts call. The target choice and rename commands probably have no handler yet, so GreyMenuItemsWithoutCommand greys them. I am writing them as two new parts, CTargetChooser and CRenameOps. Each one reaches the window only through IViewerHost, the same way the existing parts do, and not through extra code in the dialog. That keeps them testable against the fake host. The interface gains two calls. ChooseFolder wraps BrowseForFolder with m_hWnd as owner and returns an empty string on cancel, so the target is left alone in that case. ListAgainSelecting relists the directory and then selects by shown text.

In the dialog I add the two members and their accessors. I still need to look at how ListAgainSelecting is defined, and at how the parts are built and routed in the .cpp, so that the m_rename and m_targets members are wired in. Renaming has some edge cases. A name with '?' or '*' in it is skipped. A new name that contains a path is refused. A change of letter case only steps aside through a free name before the final rename. Tests should pin down each chooser's prompt and target, that a cancel leaves the target as it was, and how SelectText matches an exact text and a leading prefix.